Three Qt screens each keep their own private helper for making a push button: the hardware test tab, the LCD keypad name editor and the APN editor. The helpers differ only in fixed sizes and positions. I want one shared way to create a named, positioned button, so every screen builds buttons the same way and the copies stop drifting apart.

Right now each file has its own anonymous-namespace NewButton. The hardware test tab's version takes x and y and hard-codes 100×25. The name editor takes only x and fixes y at 86 with size 116×32. The APN editor fixes y at 84 with size 120×30. All three wrap a const char* caption in Q() inside the helper. The shared widgets header already has NewGroupBox, which takes a QString caption and a full rectangle. I will add a button factory to that header beside it, with the same signature style: parent, object name, QString caption, then x, y, width and height. It constructs the QPushButton and sets its object name and geometry.

I choose explicit geometry over per-call defaults because each screen uses different sizes. Callers now apply Q() themselves and pass the values their old helpers hard-coded. The two dialogs also need to include the widgets header. The header needs a QPushButton forward declaration, and the implementation needs to include QPushButton. A check should confirm that each button keeps its object name, caption and exact geometry.